When a bad command-line argument is rejected, the error message quotes what the user typed exactly as given. If that text holds a line break, the reason no longer fits on one line. If it holds other control bytes, such as a terminal escape sequence, they reach the terminal raw and can clear or garble the screen. A very long argument is also echoed in full. Every parse error should stay a single readable line, whatever the user passed, while still quoting enough of the offending text to show what went wrong.

Today parse_options builds each error reason by pasting user-supplied text straight into the message. Several reasons do this. The unexpected-argument and unknown-option reasons use the whole argv entry. The takes-no-value and needs-a-value reasons use the option name. The malformed window id, size, frame and time reasons use the value text. The conflict reason in choose_mode uses the option name. Nothing in between touches the bytes, so a newline, an ESC or a DEL lands in result.error unchanged. An argument of any length is copied in whole.

The cause is simply that the quoted text is never filtered before it is shown. I want one small helper that turns an argument into its quotable form, and I want every quoted piece of user input to go through it. The helper maps each byte below 0x20, and 0x7f, to '?'. It also stops after 64 bytes and appends "..." when the text was longer. I'll put it in an anonymous namespace next to the other parsing helpers, since nothing outside this file needs it.

I could fix this where the error is finally printed rather than where it is built. But the parser's contract is a one-line reason in ParseResult, and the tests check result.error directly, so the guarantee belongs here. I could also escape control bytes as \n or \xNN, which is more faithful. A plain '?' keeps the quote short and predictable, though, and the user only needs to spot which argument was wrong, not rebuild it byte for byte. Bytes of 0x80 and above are left alone, so non-ASCII text in arguments still shows as typed.

Edge cases. Text of exactly 64 bytes gets no ellipsis, because the check is strictly greater than. Empty values never reach the quoting at all, since the needs-a-value branch fires first. In choose_mode the stored mode_word comes from an earlier option name that already matched a known mode. It probably needs no filtering, but the incoming name is cheap to wrap, so I'll wrap it too for uniformity. The conversion to unsigned char matters. Without it, bytes of 0x80 and above would read as negative on signed-char platforms and compare below 0x20, so they would wrongly turn into '?'.

Some long reason strings will need rewrapping to stay within the line width once the helper call is added. The fixed wording of every message stays the same, including the expected formats and the kMaxSnapshotFrame bound. Only the quoted part changes.

For tests, the existing BadInputGivesOneLineReasons case is the right home. It probably already checks that each bad input yields a non-empty error with no line break. I'll add inputs that hit different reasons. An unknown option with an embedded newline covers the whole-argument quote. A --at value with a newline between the date and time covers the time reason. A bare argument that is a terminal clear-screen escape exercises the unexpected-argument path with ESC. A --size value containing a newline covers the value quote after a valid --snapshot. Each should still be rejected with a single-line reason. It would be worth also asserting that no byte below 0x20 appears in the reason, and adding a case with a long argument to pin the truncation and the trailing "...".